The test conditions for key tones at 100/100 ms timing only cover both tones at -28 dBm0 and an unbalanced -3/-11 case. Long, equal-level tones at the loud and mid levels are never checked, so a regression there would go unnoticed. Add those conditions.

Conditions() builds the list of key-tone test cases. Each case goes through Keys() with a label, the "keys" category and a Shape() of on/off durations, low and high levels, and optional frequency offsets. At 40/40 ms the list covers several level combinations. At 100/100 ms, equal levels are only tried at -28 dBm0, the quiet end. Longer equal-level tones at -3 and -20 dBm0 are untested, and so are any level-dependent problems that show up only with longer durations, such as clipping at the loud end.

The fix is two new entries using the same Keys/Shape pattern, both -3 and both -20 dBm0 at 100/100 ms. I put them before the existing -28 entry so the levels run loud to quiet. Nothing else in the file needs to change. If other code depends on the number or order of conditions, for example expected-result tables or golden outputs indexed by position, it probably needs the new entries too. I still need to check that. The new cases should confirm that detection works at both levels for the longer timing.